Every program keeps its own copy of the same two pieces of window glue: squeezing command ids under the window-id limit (and back), and deciding which keys the main frame discards. CD's command-state core should hold only the enable rules. The glue should live once, shared by both frames.

Today CD's command-state module exports CdWxId and CdCommandOfWxId, which subtract 22000, 46000 or 47000 from ids at 32768, 57344 and 59392 and up to stay below 0x7FFF. It also exports CdFrameSwallowsKey: Escape, Return and numpad Enter are always dropped, and F1 to F12 are dropped until a Find has matched. The ext2 core carries near-identical WxId, CommandOfWxId and FrameSwallowsKey, where the flag means "a drive is scanned". These helpers are pure wx plumbing sitting in cores that should only decide enablement. So I am removing them from both cores and letting the shared controls layer own the id mapping and the key filter. Then the menu table, toolbar builder and FrameCommands can do the mapping themselves, and callers stop passing CdWxId, the lambdas and rules.wxIdOf/commandOf.

The reverse mapping's exact bands (10768 to 11343, 11344 to 12391, 12392 to 12999) and the pass-through of small ids must survive the move unchanged, and so must numpad Enter in the key filter. The CD test for the key filter and window ids goes away with the core functions. A shared test should still pin down the round trip and the below-0x7FFF bound for the real command ids, plus the F-key behaviour on both sides of the flag. Any remaining caller of the old names probably still needs a look.